The HUD header owns the 3D view's shared drawing state: the view rectangle, the pixelmap, the projection scale and the vector font. The presentation writes this state, so the HUD and presentation layers are tangled together. That state should belong to the presentation, and the HUD should only read it from there.

Right now the HUD header declares a HudRect type and three globals: HudViewRect, HudPixelmap and HudProjectScale. It also forward-declares VectorFont and declares HudVectorFont. The HUD's source files define these globals, and the 3D view code writes them before the HUD draws. The ownership is backwards: the presentation produces the values, but it has to include the HUD to reach them. In the same spirit, the view code is moving off GuiWindow and the HUD and GUI headers toward panes and hook tables.

I'll drop the declarations from the HUD header and include present/views.h instead. That way existing HUD users that reference these names still compile, assuming that header declares them; I need to check this. The definitions leave the HUD source files. HudColour, HudFont and HudOwnLines stay with the HUD. Tests that reset HudPixelmap, such as the model-tools fixture, should keep building. They should also confirm that the wire drawings still draw through the HUD's lines once the present hooks are installed.